On the server, a retrieve can read an updatable column as an expression of another type than the table's column, for example a TIMESTAMPTZ column read as v::timestamp, or a NUMERIC(8,2) read as v::float8. A row read this way has to be read again before every save, so each save costs two statements per row. Columns read as they are stored only pay this once. The first save may still need to read the row, but after it the row should know the value as the table holds it, so later saves of the row take one statement each.

Today, DataStore::sent_form records for each updatable non-key column the type the retrieve's statement gives it. It reserves a slot in the row's sent values only where pg_cell_is_sent says the cell does not already hold the value as the server sent it. When the update builds probes, any column whose form type differs from server_type of that column returns false, and the row is read first. keep_values then skips every column it read whose form type differs from the server's type and every column without a slot. It keeps the row's original sent_form number. So a row retrieved through an expression keeps a form with the expression's type forever, and every later save falls back to reading first.

The cause is that the form describes the retrieve's types, and nothing lets an update replace them with what it learnt. When the update reads the row, or gets values back from RETURNING, it holds the value in the table's own type. I want keep_values to build a new form from a copy of the old one. In that copy, each column the update learnt about carries the server's type, and the copy gets its own number through form_number. The copy matters: adding a form to forms_ can move the vector, so holding a reference into it across form_number is wrong. If nothing changed I reuse r.sent_form. If the result has no values and the same form, there is nothing to keep. If form_number yields no form, I drop the values.

A column whose cell is the value in the table's type, for instance a TIMESTAMPTZ that pg_cell_is_sent accepts, would have no slot. But when it was retrieved as a timestamp, the cell is not the table's text. So sent_form must also reserve a slot when st.column_is_stored is false for that column, giving the row room to keep the value once an update learns it. At retrieve time that slot is filled only where the cell itself is not the sent value. For an expression whose cell counts as sent, the slot stays null.

The probes have to follow this. A slot holding text means a kSent probe. No slot, or an empty slot where pg_cell_is_sent holds for the form's type, means kCell. An empty slot for a type that needs its sent text still means reading first. In keep_values, a slotless column that was written, or read, and whose server type counts as sent gets that type in the new form. A slotted column read and not written keeps the probe's value, NULL or text, and takes the server type. A written column's value comes back through returning_, and I record its type there as well. When the update did not read, a compared column that was not written keeps what the row already had.

One thing I am unsure of is whether form_number can hand back 0 for a form whose types are all zero, as sent_form does itself. I guard that by clearing the values rather than keeping them against no form.

The test should add cases to OnTheServerARowSavedOrReadFirstSavesNextInOneStatement where the retrieve reads v as another type. To allow that, the test's use helper needs a way to say what the retrieve reads as v. The cases are a TIMESTAMPTZ read as v::timestamp and a NUMERIC(8,2) read as v::float8. Across three saves of 10 rows, the first save should take 20 statements because it reads first, and the next two should take 10 each.